The GUI test suites open a fresh window for several small checks that could piggyback on a test which already reaches the same state. The check that switching the rename type leaves the preview example and the file list untouched is one such standalone test, and so is the check that a batch renaming nothing is no undo step. These assertions should be kept but run inside existing tests, so each suite does less repeated setup without losing coverage.

Today changingTheRenameTypeChangesNothing opens the window without selecting a node, types "P" into Edit3, confirms Label3 reads "例：P0001 ", clicks the third radio button of RadioGroup1, and checks that the label is unchanged and the list model still holds 2 rows. anInvalidDeleteStartStopsTheRunBeforeAnyRename already opens the window, selects "work" and clicks a radio button (index 3) before typing into Edit5, so it passes through the exact situation the standalone test cares about. I move the prefix typing into it just before the radio click and the two assertions just after it, and drop the separate test. The expected row count becomes 3 because "work" is selected here, and the switched-to type is index 3 rather than 2; I judge that any type change should leave the preview and list alone, so this still exercises the behaviour. A short comment on the test keeps the intent findable.

The placement matters: the assertions must sit before Edit5 is filled and before RzBitBtn1 is clicked, so the later m_errors and rename checks are not disturbed, and typing "P" into Edit3 must not itself trigger an error. In the undo suite, the same idea folds the failed second apply into the earlier test that already renamed three files: right after the success status, another apply should report "失败 3 个", and the following Ctrl+Z there probably still restores the first batch, which is what the dropped test checked.